A client that receives an object-created record (message 7) adds a clone even when the record repeats an identity that an existing network object already has, or carries no identity at all. The result is two network objects under one owner and object id, which breaks identity lookups. The client should drop such records, as it already drops a record whose layer index names no layer in the current level. The test should confirm that only valid, unique creations become clones.

Today InsertCreated looks only at the level and the layer index. It rejects the entry when no level is loaded, when layerIndex is negative, or when it is at or beyond GetLayersCount. The record's NetObjectID is never examined, so a repeated record adds a second clone with the same owner and object id, and a record without an id is inserted as well. I'll add a guard at the top. It takes entry.object->GetNetObjectId() and returns false if the id is null or if FindNetObject(owner, object) already finds it. It runs before the level lookup. I'm putting this in the shared insert path, not only in ReceiveObjectCreated, so that message 13's bulk insert probably gets the same rule. The comment on ReceiveObjectCreated in the header should list the new drop reasons.

The existing test ClientBuildsMovesAndRemovesItsClonesFromRecords reuses one serialized "plain" entry with id (1, 500) for both scripts. Under the new rule the second script's record would be rejected as a duplicate. So I'll bump objectId before each entry and build it with a lambda that sets a fresh NetObjectID before serializing it.

For each script the test should check three things. The first receive succeeds. Replaying the identical bytes returns false. A fresh id aimed at layer 7 returns false too, assuming the test level has fewer layers than that, which I should confirm. At the end GetNetObjects().size() must be exactly 2, so rejected records leave nothing behind. A record with no id at all is harder to produce through these entry bytes, so the test leaves that case out.